If the web server is stopped while it is still announcing itself over mDNS, the announcement can finish after the stop and stay published. Stopping during publication should leave neither the _http._tcp service nor the hostname announced. A stopped server must not keep advertising a stale address on the network.

Today _registerMdnsService awaits the DNS-SD publish, then reconciles IPP printers, then registers the hostname. After each await it only checks whether the controller object still exists. So if stop (which runs _unregisterMdnsService and registry.stopAll) happens while publish is pending, the publish still completes and _httpPublication is set. Then the printers and the hostname get registered anyway, after the withdrawal has already run. Checking isRunning would not help, because a network change also withdraws and republishes while the server keeps running. So I'll add a _publishGeneration counter that _unregisterMdnsService bumps. The registration captures the counter at its start and treats any change as stale. If a publish turns out stale but succeeded, I withdraw that handle right away rather than leaving it orphaned. I repeat the check after reconciling the printers, before the hostname step.

The test should start the server, confirm it is already bound and running, and stop it before awaiting the start. It should then assert that the server is not running, the local URL is empty, and the hostname-registered log never appeared. After a short wait it should confirm that neither the browsed _http._tcp instance nor the .local name resolves. Separately, the errorText helper goes away, so both log sites use e.what() directly.